The ports dialog, the command-line port listing and automatic port numbering each decide for themselves which port-map entry claims which present serial device, and whether an entry is a network address. The copies have already drifted: the listing compares the raw value against the device link without normalising the path first. I want a single rule that all three share, so that a device shows as claimed, unclaimed or new the same way everywhere.

In frmPorts::reload, the takeDevice lambda resolves the value with PortMap::resolvedPath. It then takes the first present device whose path equals QDir::cleanPath(value) or whose node equals that resolved node. The row and the Present column test SerialDevices::isAddress to treat a scheme:// value as a network port. PortNumbering's named() has its own copy of the match, which skips addresses. listPorts has a third copy that compares d.path to the uncleaned value. A value such as a link with a trailing slash or doubled separators can therefore be claimed in the dialog but left over in the listing. I am putting the rule in one function, SerialDevices::names(value, device), next to present(), and moving the URL test to NetworkAddress::isUrl so that it has one owner. I keep a shared predicate rather than a shared "take" helper because the three callers consume matches differently: frmPorts takes the first match, listPorts removes all matches, and PortNumbering only asks whether any entry matches.

In this file, takeDevice calls names() for each device, both isAddress calls become isUrl, and the QDir include goes. names() itself rejects URLs. Here the isUrl check already runs before takeDevice, so the dialog's behaviour should stay the same. I still need to check that isUrl accepts the same scheme:// forms the old regex did. Tests should pin four cases in names(): a URL never names a device, a cleaned link matches, a different path that resolves to the node matches, and an unrelated path does not.